Cancelling a run from the window while a large file is still being read has no test. The conversion core is covered for this, but nothing checks what the user sees and gets. A test should show that, during such a run, the progress bar reports files done plus the bytes of the current file. After Cancel, the status should say how many files were converted and the button should return to Convert. Earlier outputs must be kept, the half-read file must be dropped, its old destination must be left untouched and no stray file may remain. Without this, a regression here would go unnoticed.

The window tests already cancel runs through a parameterised suite, by button and by Escape, and there is a test for closing the window mid-run. As far as I can tell, those stop the run between files. The conversion run test next door now checks cancelling inside a file at the core level: it stops at the file's next block and leaves its destination as it was. What I lack is the same scenario from the form, with its progress text, its status line and its button label.

The hard part is making the run pause inside a file without relying on timing. A very large file with a quick click would be flaky. The platform layer exposes swappable file calls through FileSystem(), and FileSystemCallsGuard restores them afterwards. So I can install my own open and read. Open records the descriptor of the file whose path ends in src/big.txt. Read lets the first read on that descriptor through and then spins while a gate is closed. It sets a waiting flag so the test knows the run is parked mid-file. Since these are plain function pointers they cannot capture anything, so the state lives in static inline atomics in a small ReadGate struct. The test resets fd, reads and closed before clicking Convert. Reads of a.txt are never gated because only big.txt's descriptor matches.

I make big.txt 40000 numbered lines so that it spans several read blocks and a second read really happens. This is probably well beyond the reader's block size, but that is worth confirming. The main risk is the run thread getting stuck if an assertion fails while the gate is closed. I therefore open the gate in a scoped deleter, a unique_ptr with a custom deleter, so that it reopens however the test exits. I also open it explicitly right after clicking Cancel, so the blocked read returns and the run notices the request at its next block. I need the atomic, chrono and thread headers, plus the FileSystemCalls header.

While the run is parked, the test waits for the progress format to contain a percent sign. It then checks that the format starts with "1 / 2 (", meaning one file done with the current file's bytes shown beside it. It also checks that the bar's value exceeds 100, covering a.txt plus part of big.txt. The bar's scale should be double-checked against how the form sets the value.

After Cancel and waitForRun, the test pins down several things. The status reads "Run cancelled - 1 files converted.". The out folder holds exactly a.txt and big.txt, which means no temporary file is left behind. big.txt still says "before". a.txt holds the BOM followed by "a" and CRLF, and no errors were logged. The button text is back to Convert.